Memory streams that hold whole pictures are slower than they should be. Every growth zero-fills the new bytes, every write copies on a single core, and the stream's bytes live in ordinary heap memory rather than the memory bitmaps now use for pixels. Saving a large bitmap to a memory stream, or loading a big file into one, therefore costs noticeably more than it needs to. Streams should grow cheaply and copy large blocks faster, while keeping today's behaviour: bytes past the old end read 0, shrinking moves the position back, and running out of memory still raises "Out of memory while expanding memory stream".

Right now TMemoryStream keeps its bytes in a std::vector<uint8_t>, and its size is simply the vector's size. Write works out the end offset with CheckedAdd, resizes the vector to exactly that end when it lies past Size(), and then memcpys the caller's buffer in. SetSize resizes the vector the same way. Both translate bad_alloc and length_error into EOutOfResources with the message "Out of memory while expanding memory stream". Clear empties the vector and calls shrink_to_fit. Resizing a vector value-initialises every new byte, so a stream that receives a whole picture pays for a zero pass it doesn't need, followed by a single-threaded copy. Bitmap pixel blocks now come from pixel memory, whose fresh blocks already read 0 without a fill and whose large blocks sit on huge pages. The stream should use the same kind of memory.

My plan is to store a pixel-memory block in data_ and track the logical size in size_, separately from the block's length. Growth moves into a private Reserve. When the block is too small, Reserve allocates a new one of at least double the old length (or the requested size, if that is larger), copies the old size_ bytes across with ParallelCopy, and swaps the new block in. The block grows by doubling and its old bytes are copied once, so repeated small writes stay cheap. Doubling can ask for more than the system can give, so when that allocation throws EOutOfResources I retry at the exact size. Only if that also fails do I throw the existing message. Write copies the caller's buffer with ParallelCopy too, so a picture written in one call is spread across the cores.

The subtle part is keeping the rule that bytes past the old size read 0. A fresh block reads 0, but one that is reused after a shrink does not: SetSize down and then back up would expose old data. I'm adding a used_ field that records how far the block has ever held stream bytes. A private Resize grows through Reserve and then zeroes only the range from size_ to min(newSize, used_). Bytes from used_ onward were never written and are still 0, so the expensive fill only happens where stale data can actually be. After Reserve, used_ becomes size_, because everything past that point in the new block is fresh. Write into a gap after seeking past the end goes through Resize, so the gap reads 0 as it does now. SetSize keeps its negative-size check and the position clamp, and calls Resize.

Clear resets the block and sets size_ and used_ to 0, which is the counterpart of the old shrink_to_fit. Read, LoadFromStream, SaveToFile and the Memory accessors switch to data_.Data(). SaveToStream tests size_ > 0 rather than the vector's emptiness. An empty stream can probably hand out a null Data(), and that guard keeps it from reaching WriteBuffer.

In the header, Size() returns size_, the vector member goes away, and the pixel-memory header gets included. Bitmap code that switches to pixel memory for its own blocks is changing alongside this, and its SaveToStream writes pixels_.Data() straight into these streams. That is the main path I want to speed up.

Tests should cover these cases. Growing by repeated small writes keeps every earlier byte. Seeking past the end and then writing leaves a gap of zeros. SetSize smaller, then larger, reads zeros where old data used to be, and so does a second shrink and grow after that. Clear gives a size of 0, and the stream can be written again afterwards. A large single write round-trips exactly. The pixel-memory tests already check that new blocks read 0 on both sides of the huge-block threshold, and the stream tests should rely on that rather than repeat it.